The unwritable-log tests are timing-dependent. They drive a streaming scale and change its weight after each reading, counting on the change landing before the program's next poll. When a poll wins that race, two readings share a weight or the fixed reading counts (six, three, two) no longer match, and the test fails for no real fault. I want these tests to pass however polls and test steps fall in time. Each reading should still be distinguishable and ordered in the log, and each step should wait on what the program reports rather than on a count of polls.

Today each test starts a "stream" scale at 1.001 kg. The `nextReading` helper waits for reading N on screen, then tells scale-sim to set the weight to the next gram, hoping that happens "a second before the program asks again". Everything later depends on that. The expected screen, log and #DeviceIO dump are built from a fixed `firstReadings(kReadings)`, and the summary expects the stream tag "~22". If the program polls before the weight command lands, the same weight shows twice. Then `readingAt(index)` no longer matches, and the per-reading waits or the final comparisons fail. The `records == 1 || records == 2` check in the second test already hints at this: the swap's timing against the polls was not under the test's control.

The race belongs to the scale, not to the program. Tightening waits or adding sleeps would only narrow it. So I want the scale to produce a fresh weight on every request by itself. A two-step scale fed from a frames file does that: one frame per request, each a gram heavier. Every poll then gets its own reading, in order, with no command from the test at all. The frames are written into the session's work directory as "ST,GS,+  1.xxxkg\r\n" lines. With two-step, the raw dump per reading is exactly that frame. The trailing "ST," that the continuous stream leaked into each raw reading goes away, and the tag in the shown line and in the summary's per-kind count changes from the stream's to the two-step one, "AD".

The gram part comes from `1001 + index % n`, minus its leading digit, which gives "001" upward with zeros kept. I provide sixty frames, about a minute of polls. After that the weights repeat, and `readingAt` follows the same modulo so expectations stay consistent. A test that ran past sixty polls would still compare correctly, only with repeated weights.

With readings decoupled from the test, the steps wait on program messages instead. The first test waits for reading 1's line, then swaps the log away. It waits for `kLogUnwritable`, swaps back, waits for `kLogWritableAgain`, then for one more two-step tag so at least one reading follows the recovery. That assumes `waitFor` searches forward from where it last stopped, which I should confirm. After Esc, the number of readings is taken from the screen by counting the two-step tag in `afterDialog()`, and the expected screen, log and dump are built from that count. In the second test, records that reached the file before the swap are at least one, because reading 1 showed first, so reading 0's record was written. They are fewer than the readings shown, because at least the reading that triggered the unwritable message waited. The lost count is shown minus records. The FIFO test waits for the unwritable message and one further reading, then expects every shown reading lost.

Other pieces probably need a look. I have to check whether scale-sim supports `--kind two-step` with `--frames`, and how it parses the `\r\n` escape in the file. I also have to check whether `kTwoStepTag`, `ScaleSession::afterDialog` on a const session, and `work().file` exist in the shared test support. The fstream include is needed for writing frames, and the Esc-and-exit sequence is common enough to fold into a small helper.

What the tests should pin down stays the same: records held while the log is unwritable come out in order once it returns, records still waiting at exit are counted as lost, and a FIFO is refused without blocking. Only the amount of timing they depend on changes.